When drumrender is given, with --chunk, a state saved from the VST3 or CLAP edition of one of our instruments and told to render with the VST 2.4 edition, the state holds the plug-in chunk followed by the kit setup's record. The VST 2.4 editions keep no kit setup, so today they are handed bytes they do not expect. Such a state should load the way a plain chunk does, and the user should get a warning that the kit setup (notes, channel, choke groups) was left out.</reasoning_effort>

Right now `setUp` reads the --chunk file with `PluginStateFile::read`. It then passes the bytes on unchanged: to `loadStateFile` when the host reads preset files, or down the FXP path or the raw-chunk path otherwise. A VST3 or CLAP state is the plug-in chunk with the kit setup's record after it. That is longer than the `stateBytes` the VST 2.4 edition expects, so it probably gets refused or misread. Hosts with a `kitDescription()` take the whole state and are fine. The trouble is only with hosts that have none.

I will add a small helper that leaves FXP/FXB files alone. It walks `InstrumentCatalogue::all()` and uses `KitStateBytes::read` to recognise a state with a setup record. It skips any description whose `stateBytes` already equals the size, since that is a bare chunk. When it finds a match it cuts the bytes to `stateBytes`. I check this with the same reader the kit-aware path uses rather than guessing from the length alone, so a damaged or foreign file keeps its bytes untouched and meets the existing error handling. The trim only happens when the host has no kit description. The warning goes to stderr only on the call where `save` is true, probably so it is printed once. It names the chunk file, the plugin and its kind.

The test saves a state from the fixed-note VST3 edition with voice 1 moved to another note. It then renders that state through the VST 2.4 build with MIDI on note 36. It must check three things: the exit code is 0, stderr contains "moved.state: the chunk is loaded, the kit setup after it left behind", and the output matches the note-36 render. That proves the chunk took effect and the setup did not.